The meta-analysis accepts P-values per study but nothing about which way each entity moved, so results carry no direction or fold-change information. Users want optional per-study effects validated against the studies and summarized in the results beside the P-values.

Today CheckStudies validates the studies' count, min_studies, runs and seed. RunMeta then calls Analyze and FillResults, which copies the P-value outcomes into MetaResults, and then copies runs, seed and classes itself. MetaOptions::effects is there to be used, but nothing checks it against the studies and nothing turns it into results. So a mismatched effects vector would go unnoticed, and the direction and fold-change fields would stay unfilled. I am keeping the effects logic in the meta namespace, next to ResolveUniverse and MergePerId. That way repeated ids merge the way ranks do (first row, best-ranked row, or mean of the non-NaN values) instead of being reimplemented here.

CheckEffects goes right after the min_studies check, so bad input fails early with std::invalid_argument. FillDirections runs after FillResults, since its fields come after the P-values. Tests should pin down that no effects at all is accepted, and that a wrong number of effect vectors throws. A study whose vector length differs from its ids should also throw and name that study. Duplicate ids need checking under each merge mode, and NaN values must be skipped in the mean.